DefaultSettingsRecord is declared in the RecorderStore header, so it looks like part of the public API of the recorder store. It is only an internal helper for building a new recorder's starting settings. It should become file-private so outside code cannot come to depend on it.

Right now DefaultSettingsRecord has external linkage. It is defined just after the anonymous namespace that holds helpers like CopyRange, and it is declared in the header next to RecorderStore with the comment "The settings record a new recorder starts with." It builds a 248-byte array from a file prefix. As far as I can tell, only this file uses it, probably from RecorderStore::Create or a similar code path. Exposing it in the header widens the public surface for no reason.

The simplest fix is to move the closing of the anonymous namespace below the function and drop the header declaration. I'll keep the comment, moving it onto the definition. I could mark the function static instead, but the file already groups its private helpers in the anonymous namespace, so extending that is more consistent. Before making it private, I need to search the project, including tests, for other callers of DefaultSettingsRecord. Any that exist would fail to compile. A test should then check that a freshly created recorder still gets the same default settings bytes.